The application object always decodes skin images with Qt's own pixmap loader, so a program that ships its own render engine or image decoder, for example one loaded from a module, cannot route image loading through it. I want to be able to hand the application a render factory at construction and have images go through it. When none is given, behaviour should stay as it is today.

Today SApplication::LoadPixmap looks the source up in the pixmaps_ cache and fetches the bytes from the resource providers. If it gets data, it calls QPixmap::loadFromData directly, so the Qt decoder is baked in. The new render and decoder modules hand out IRenderFactory and IImgDecoderFactory objects, but the application has nowhere to take one. I'll add a constructor that takes an IRenderFactory pointer, kept as render_. The old single-argument constructor will delegate to it with null. LoadPixmap then calls render_->CreateBitmap on the data instead of loading it itself. The cache and the empty-pixmap result for missing data stay as they are.

For the null case I don't want render_ to ever be null. Scattering fallbacks through every call site would mean checking it everywhere. Instead I'll keep a privately owned pair, a QtImgDecoderFactory and a QtRenderFactory, in a pimpl struct. I'll wire the decoder into the render factory and point render_ at it. A caller-supplied factory is never owned and must outlive the application, as the header will say. GetRenderFactory exposes it to controls. A test should check that a supplied factory's CreateBitmap receives the bytes. It should also check that the default constructor still decodes a built-in image, and that a second load of the same source hits the cache.